When a job item throws while the animation worker pool is running it (the fatal error path), the outcome depends on which thread took the item. On a helper thread the exception has nowhere to go and probably takes the whole process down. On the caller it can leave Run while helpers are still working on the same context. I want a throw from any item to reach whoever called Run, after every other item has still run exactly once, and the pool to keep serving later jobs normally.

Right now Work claims items by bumping ticket_ and calls job(context, item) with nothing around it. Only after that does it fetch_add finished_ and, if the caller is waiting, signal done_. So if an item throws on a helper, the exception unwinds out of the helper's loop and presumably out of its thread function, which would mean std::terminate. If it throws on the caller inside Run, the exception leaves Run at once. Helpers may still be touching the caller's context, and the item that threw never counts toward finished_.

My fix is to catch inside Work, around the job call, on whichever thread runs it. The first exception goes into a new error_ slot, guarded by its own errorMutex_, and later ones are dropped. The catch has to finish before the finished_ fetch_add so that a thrown item still counts. Otherwise the caller's done_.wait, which waits for finished_ to equal items, would never return. Because the catch also covers the caller's own Work, Run cannot leave early. I considered reusing mutex_, but it sits on the wake and done path, and a throw is rare, so a small separate mutex keeps things simple. Run currently returns straight from the spin loop. I need to restructure it to set a finished flag and fall through. It then waits only if needed, takes error_ out with std::exchange so nothing stale leaks into the next job, and rethrows. The header needs <exception> and the two new members, and its comment should describe this behaviour. The path where a job runs on its caller alone, outside the pool, still needs a look. The documented rule there is simply that the exception ends the job.

The test should throw from one item out of many on four threads. It should check that Run throws the runtime_error and that every item ran exactly once. It should then check that the next plain job runs completely. Repeating this several times lets the throwing item land on helpers as well as on the caller.